Texture lookup for imported models has its own path-guessing logic, kept inside the texture loader and keyed on a model path string. I want the atlas builder and texture loading to find texture files the same way the rest of the importer finds files in the model's folder. Then the rules stay consistent and lookups never leave that folder.

Today build_atlas takes the model's path as a string and hands it to load_texture_image. That function derives the directory and turns backslashes into slashes. It strips leading "./" and tries the reference as written, then its last component, each only if stays_inside accepts it. Each candidate is checked with stat. This duplicates folder logic that the importer's file module probably already has, and it can drift from it. I'll pass a ModelFolder pointer through build_atlas instead, forward-declared in the header. load_texture_image will then defer to resolve_texture_reference and report that function's error message when nothing is found. Embedded textures are still decoded before any file lookup.

The header comment must say that texture files are looked up through the folder. The callers that opened the model need to pass their folder, and I still need to check where they are. The atlas tests currently pass fake paths such as "/nonexistent/model.obj". They should open a real folder, for example data/fiche.orj, and still show that a missing texture falls back to its colour and that the repeat-bound warning appears.